The fast engine can only use one or two threads. Anything else silently becomes one in the simulation, and is an error from the batch tool and from Python. On machines with many cores, most of the hardware sits idle. Users should be able to pick any thread count up to a sensible maximum, or ask for "auto" to use every core. Results must stay bit-identical to a one-thread run.

Right now setEngineThreads in the simulation header quietly maps any value other than 2 to 1. The batch option parser and the Python run binding both reject anything other than 1 or 2. So the cap sits in three places, and the only one the engine itself enforces is silent coercion. I'll make the setter return a COutcome and refuse bad values, leaving the stored count unchanged. Out-of-range input then fails in the open instead of becoming one thread. Automatic is a sentinel value, modelLimits::kAutomaticThreads (0), next to a new kMaxEngineThreads of 64 in the model limits. I store the sentinel rather than resolving it at set time, so a saved choice of "auto" keeps meaning every core. A new engineThreadsInUse() resolves it each time iterateSteps runs through std::thread::hardware_concurrency, clamped to between 1 and the maximum. That covers the case where the call reports 0 because it doesn't know.

iterateSteps has to pass engineThreadsInUse() instead of the raw field. The batch --threads parser accepts "auto" or an integer from 1 to 64. Python's run accepts an int or the string "auto", and its docstring needs updating. Tests should pin down three things: 0 (auto) and the bounds 1 and 64 are accepted, while -1 and 65 are refused with the old value kept. Auto resolves to at least 1. Several thread counts give bit-identical trajectories. Whether the fast engine really scales past two threads probably needs a look.